Painting a layer whose shadow has to be redrawn, or whose picture is shrunk to half size, takes fresh image memory every time. The system then has to fault that memory in before it can be written, which adds to how long the user waits after an undo or redo before the photo is painted. These paints should reuse memory that is already at hand where possible, and the pictures they produce must look exactly as they do today.

Today `halved` builds its output with a plain QImage constructor at half the source size. It keeps RGBX8888 when the source is RGBX8888 and uses premultiplied ARGB32 otherwise. `drawShadow` likewise builds a new padded ARGB32 image whenever the shape, size or radius no longer matches the cache, even though `cache.shadow` usually already holds memory of that exact padded size. For `halved` I route the allocation through `newPicture` from the quartz picture-memory header, so it gets memory the same way as other pictures, probably already touched. I keep the format choice and the null check as they are. For the shadow I move `cache.shadow` out and reuse it when its size equals the padded size and `isDetached()` holds. Otherwise I allocate as before. The existing `fill(Qt::transparent)` wipes any old content, so a radius change at the same padded size still starts from a clear image.

The detach check matters. If anyone else still shares the kept shadow, writing into it would first copy it into fresh memory anyway, so in that case I take fresh memory. Moving the image out leaves the cache empty if the allocation fails and the code returns early. That is harmless, because the next paint rebuilds it. A test should pin down that a shadow redrawn at the same padded size with a different radius matches one drawn from scratch. It should also check that an outside copy of the old shadow stays unchanged. The benchmark probably needs to time undo and redo until the view has actually painted.